For a rectangle whose right edge is at longitude 180, the tile counts come out too high. The world at the finest level counts 524289 columns, which is one more than 2^19, because longitude 180 turns into a column just past the grid's edge. Windows end on a tile that does not exist, so mission totals and dry-run figures are inflated. Longitude 180 should be treated as the grid's edge. A window should never reach past the last column at any level, and the counts and their tests should reflect that.

Today `TileWindowAt` turns each corner into a tile index. At longitude 180 that conversion gives a column equal to 2^(17 - level), one past the last column. That extra column goes straight into `CountTiles` and into the mission's `GetTotalTileCount`. So the world at the finest level counts as (2^19 + 1) × 522572 tiles, and the existing test comment even explains the "+1" as longitude 180 adding one. This is wrong: 180 is the east edge of the grid, and there is no tile beyond it. I want the window's right column clamped to the last valid column, 2^(17 - level) - 1, so it never runs past the grid.

I am clamping inside the window computation rather than special-casing 180 at each caller. That way `CountTiles`, `CountLevels`, the dry-run output and the mission all agree from one place. The mission test expecting `524289LL * 522572` becomes `524288LL * 522572`. The y side should also stay within the grid, so I check that the bottom row never exceeds the last index either.

The tests need to pin down several cases. The finest level over the whole world should give 524288 × 522572 columns by rows, still beyond a 32-bit total. Level 17 over the whole world should give exactly one tile. A rectangle whose left and right are both at 180, at level 10, spanning latitudes 1 to -1, should give two tiles: that column folds onto the last real column and covers the two rows on either side of the equator. Finally, a loop over every level from `kFinestLevel` to `kCoarsestLevel` should check three things for a world rectangle: topLeft.x is 0, bottomRight.x is the last column, and bottomRight.y is at most that same limit.